Starting the background render worker copies the scaled hero image and the shade/glow layer, so two full-screen pixmaps are duplicated each time it starts. Since both images stay fixed once built, the worker should read the UI's pixels directly without copying them.

Right now feed_background_worker builds BackgroundWorkerStart with state.images.hero_scaled->clone() and state.background_layer.clone(), so every worker start duplicates two pixmaps at least the size of the scaled canvas. Neither one is ever modified after it is built. fit_hero and build_background_layer replace them outright when the scale changes. So a reference-counted, read-only handle lets the worker and the UI share the same memory. I'm making hero_scaled and background_layer std::shared_ptr<const Pixmap> rather than handing the worker raw references, because the UI may rebuild them while an old worker is still drawing. With shared ownership the old pixels stay alive until that worker drops them.

Here I pass the shared pointers straight through, and draw_backdrop_now dereferences background_layer. Every other reader needs updating too. fit_hero and build_background_layer should wrap their results in make_shared. The worker should dereference start.hero and start.shade. Tests that build a start or list the canvases need adjusting. background_layer's default must still be a 1×1 pixmap so it is never null. A test should confirm the worker's backdrop still matches a direct draw_background_slideshow, and that the spare-buffer reuse behaves as expected.